Before each move, a cleanup run records how big the item is, and it does so with a separate measuring walk through each item after the listing has already walked that same tree. Large plugin folders get read twice. The listing should measure items as it finds them, and the result must equal what restore's MeasureItem counts, so that restore can tell a whole copy from a partial one.

Today the record header defines its own ItemSize (files, which include links; folders below the item, with a bundle's own folder not counted; bytes), and MeasureItem walks an item without following links. The listing in platform already enters every folder, so running a second walk per item repeats that work. I will fold the counting into the listing walk. That means the size type has to live in platform as TreeSize, and ItemSize becomes an alias for it, so that record code, the write-ahead and restore's comparison all keep their names and the existing == default.

The counting rule has to match exactly. A link or any other non-folder counts as one file, and it contributes bytes only when it is a regular file. A folder counts what lies below it but not itself. Nested bundles count toward every bundle they sit inside. The test has to pin this down: every listed item's size must equal MeasureItem, and this must hold for nested bundles, empty folders, empty files and links where they can be created. A listing without sizes must return the same items with zero sizes.